Comments and processing instructions added through the document API do not behave like top-level nodes placed elsewhere. They skip the bookkeeping that follows a change to the top-level list. When the list has a head but no recorded tail, they can replace the head and lose the existing entries. Both paths should append in the same way.

Two copies of the top-level append exist. In this file, link_top fully handles the case of a list with a head but no recorded tail: when last_top is null it walks from first_top through quorvel_node_next_raw to find the real tail. It then calls tree_top_level_changed on every success. The document file has a private append_top that quorvel_document_add_comment, quorvel_document_append_pi and quorvel_document_add_pi use. That copy never calls tree_top_level_changed. When first_top is set and last_top is null, it overwrites first_top with the new node, which drops the existing list. The duplication is why they drifted apart.

Instead of patching append_top to match, I keep one function. I move link_top's body into the document file as tree_append_top, declare it next to tree_top_level_changed in the shared header with [[nodiscard]], and switch the three document entry points to it. link_top keeps only its leaf-owner check and then delegates. Both failure paths return false, before which only the node's own next link has been cleared. Tests should check that an appended comment reaches the bookkeeping, that the root joins an empty list first, and that appending with a missing tail keeps earlier entries.